When a live engine process prints an error and then answers "failed" over HTTP right away, the failure message we build from its recent output often misses those last lines. The reader thread that copies the engine's output into the log simply has not got to them yet. A dead engine already gets a short wait for its reader, but a live one gets none. The wanted outcome: before a job failure is worded, every line the engine wrote beforehand has been passed on, with a bounded wait, so that the user-facing error reflects what the engine actually said.

Today pump_output loops on a blocking read of the pipe, splits lines, and hands them to EngineOutput. Only reader_finished and wait_reader let anyone synchronise with it, and those only help once the process has ended. In run_job, when the job record says "failed", failure_message is built immediately. The engine wrote its error before it answered, but those bytes may still be sitting in the pipe or in the reader's hands. So the worded failure can come from a stale tail.

I want a way to say "wait until everything in the pipe right now has been handled." I'll have the reader take a reading lock around each read and the handling of its lines, and wait in poll outside that lock. While that lock is held, the bytes that FIONREAD reports in the pipe are exactly what is not yet handled. catch_up can then take the lock, check FIONREAD, return true at zero, and otherwise sleep briefly and retry until `limit`. A plain flag or counter can't say whether more bytes are pending; FIONREAD can. The fd has to be registered in a map before the reader thread starts, so start_reader calls reader_started first. reader_finished must erase the entry under the same lock before the fd is closed, or catch_up could ioctl a closed or reused descriptor. That means moving fd.reset() after reader_finished. A generation with no entry counts as caught up. An ioctl error also returns true, so we never hang.

The engine side gets catch_up_output, which reuses output_drain_wait as the limit, and run_job awaits it before wording a "failed" job. A test should write many lines one at a time, call catch_up after each, and check that tail().back() is that line every time. After the writer closes and the reader joins, catch_up with a zero limit should still return true.